The header of the sink explains kept and idle-closed streams but says nothing about how queued clips play back to back. Readers cannot tell whether queued clips join seamlessly, or what gap to expect when a clip's format differs from the stream's. Document both cases, with the real cost on PulseAudio and on PipeWire.

The header comment covers the kept stream, how it spares the roughly 15 ms a new stream needs before it can play, and the idle close. It is silent on queuing. As I read the sink, clips of the stream's own format go into the same stream after the ones before, with each pause written as silence, so they land to the frame. A clip of another format gets its own stream straight away, corked, with its samples written while the previous clip plays, and is uncorked when that clip ends. I still need to check the code against this before writing it down. The price is the server's end notice plus the new stream starting in its next cycle. I want the comment to say that gap honestly, as 5 to 8 ms on PulseAudio and 19 to 30 ms through PipeWire's PulseAudio service, measured on a private server.

I am not changing the sink's code, only its comment, so no test depends on it directly. The numbers do depend on how the back-to-back benchmark measures, though. I am also moving its clipsPerSecond to the pace heard in the recording: from the first clip's first sample to the last one's last, from the located sweeps, and only when every clip is found. That replaces the notice timestamps, which show the sequencer's pace rather than what plays. The benchmark's own comment has to say the same.